The text song format used to build test modules cannot express an S3M row that names the same channel twice. Real S3M files can do this, and the loader's tests need to check what happens, for example that a bare second mention of a channel keeps the first cell. Today a repeated row and channel silently overwrites the earlier cell, so such a file can't be written. For S3M, a repeat on a channel above 0 should be kept and written after the row's other cells. Any other repeat should be reported as an error rather than dropped.

Right now read_song stores every cell in Pattern::cells, a map keyed by row and channel, with a plain assignment. A second line for the same row and channel replaces the first with no warning. write_s3m walks channels 0 through song.channels - 1 for each row. For each channel present in the map it emits the packed what-byte (channel with 0x20, 0x40, 0x80 flags), then the note and instrument, volume and effect bytes, and it closes the row with a zero byte. So the S3M byte stream can only ever contain one entry per channel per row, in channel order. The loader test I want is one where row 3 names channel 1 with a note, instrument and volume, then names it again with no fields. That cannot be built from the text format.

I'll keep the map for first mentions so the MOD and XM writers and every existing song behave exactly as before. Second mentions go into a separate vector on Pattern, in the order they are read. Putting them in a multimap instead would keep file order but would touch every writer that reads cells. For anything other than S3M, or for channel 0, a repeat now fails with a message instead of silently overwriting. Channel 0 needs the exception because a cell for channel 0 with no note, volume or effect encodes as a zero what-byte, and that byte is the row terminator. The second mention would end the row instead of being a cell. I'll note that next to the condition.

In write_s3m I'll first build a per-row list of channel and cell pointers: the map entries in channel order, then the repeat entries whose row matches, in read order. Then I encode that list with the same byte logic as today. The note mapping (254 for cut, octave in the high nibble, 255 for no note) and the flags don't change, so existing outputs stay byte-identical. Scanning the whole repeat vector for each row is quadratic in theory, but these vectors are tiny in test songs.

Edge cases: a repeat on a channel the song doesn't otherwise use is written like any other cell, and the loader's channel handling decides what happens to it. Existing test data has channel 7 "not used: dropped", which is probably the same path. A repeat in a row past 63 is never reached, because the loop runs rows 0 to 63 as before. The header comment of the format should mention the new S3M allowance so that people writing songs know about it.

For testing, the S3M loader test gets row 3, channel 1 as a full cell followed by a bare second mention. It should pin down that the first cell's note, sample and volume survive, rather than the empty repeat clearing them. I'd also want the error path to stay strict, so a duplicate in an MOD song, or on S3M channel 0, is rejected. Probably worth a quick check that the other formats' tests still pass untouched.